When a second instance is started with a file argument, it hands that path to the already-running first instance. That instance runs in its own working folder, so a relative path like "game.prg" or "./disks/a.d64" is resolved against the wrong folder or not found at all. The path should mean what the user meant in the folder where they typed it.

Today appMain falls back to pipeClientSend with the file exactly as commandLineInputFile returns it. The receiving instance interprets it relative to its own working folder, which is generally a different one. The fix belongs on the sending side, because only the second instance knows the folder the user was in. I'll join a relative path to the sender's working folder before sending it. I'll keep it lexical rather than calling realpath: the file may not exist, and I don't want symlinks resolved behind the user's back. A leading "./" is dropped, "../" is kept verbatim, and a trailing slash on the folder is not doubled.

An absolute or empty path stays as it is. If the folder is empty, or getcwd fails, the path is passed along unchanged. I'll split this into a pure two-argument form taking the folder, plus a getcwd wrapper. That way the test can pin down each case from a fixed table without depending on the process's cwd.